Opening a saved listing should work whether the file was written as Windows-1251 (.inc or .txt) or kept as UTF-8 after a signal. The listing reader has to tell strict UTF-8 from Windows-1251 the same way the settings file check already does, so both agree.

Today the strict UTF-8 check lives as a private IsValidUtf8 loop in another source file, next to SameName and FirstCharacters. That file is probably the settings reader. It walks the text with DecodeUtf8 and returns false at the first invalid character. Reading a listing back needs exactly the same test. Writing a second loop would risk the two readers disagreeing about overlong forms, surrogates or code points above U+10FFFF. So I am moving the function into this header, beside DecodeUtf8, as a constexpr function. Its doc comment says it checks strict UTF-8 the way DecodeUtf8 reads it, and the header's opening comment now names both users.

The old copy has to go so there is only one definition. Its call sites in that file then need a look to confirm they resolve to the shared one. Empty text counts as valid. A truncated sequence at the end fails, because DecodeUtf8 reports it invalid. The tests should open Windows-1251 .inc and .txt files and a UTF-8 file by Ctrl+O and check that each plays as the listing it was made from.